The installer and the uninstaller each keep their own copy of how Vonu's "start with Windows" entry is written, read back and removed. Each defines its own Run key path and its own idea of the command format. If one copy changes and the other does not, the uninstaller may stop recognising the entry the installer wrote and leave Vonu starting at logon after removal. I want one shared definition of that entry, used by both. An unticked autorun box during install should still leave no entry behind.

Right now InstallUserParts opens HKCU's Run key with RegOpenKeyExW and KEY_SET_VALUE. It then either sets "Vonu" to RunValueFor(folder), which is the quoted exe path plus /tray, or deletes the value. The uninstaller has its own kRunKey and its own ProgramOfCommand parser to pull the program path out of that command. It removes the value only when that path lies inside the folder. So the format is encoded twice, once as a writer and once as a parser, and the parser never uses the writer. Also, if RegOpenKeyExW fails, for example because the Run key does not exist, the install branch silently writes nothing.

I'll move all of this behind a shared model/run_entry module with three calls. One writes the entry for a given exe path, one deletes it unconditionally, and one deletes it only when it points into a folder. The installer passes parts.folder + L"\\Vonu.exe" and lets the module own the quoting and the /tray argument. I still need to confirm the module keeps /tray and whether it creates the key when it is missing. Both kRunKey constants and the RunValueFor declaration go away. Any test that compares against RunValueFor needs to move to the module's own surface.

The off path keeps its meaning: no autorun means any existing entry is cleared, whatever folder it names. I'll note that in a comment so nobody narrows it to the folder-scoped delete. Tests should pin down three things. The written value should round-trip through the folder check. An entry pointing at another installation's folder should survive uninstall. Autorun off should clear the value.